When a user cancels a calculation while the system matrix is being filled, the fill keeps going until every row is done. Only afterwards does the solver see the cancel, and it may then report the stop as a failure. Cancelling should stop the fill promptly, and callers should learn that the run was cancelled, not that it broke, so large meshes can be abandoned quickly.

Today assemble_system returns nothing. Each worker under run_workers walks its share of the rows, run_rows at a time, with first stepping by count * run_rows. Within each chunk it calls diagonal(i) for every row, and worker 0 reports fill progress. Nothing checks the environment, so a cancel only takes effect once the whole fill has finished. The function cannot tell its caller that it stopped early. I will test env_cancelled(process_env()) in the outer loop condition, so each worker stops at the next chunk boundary. I check between chunks rather than inside diagonal so the inner loop stays cheap, and a chunk is short enough for a quick stop. I will change the return type to bool and return false when the environment is cancelled at the end.

A partly filled matrix must never be inverted. The caller in build_and_invert therefore has to check the result and return step_cancelled() rather than step_failed(). The panel fill follows the same pattern. A test should cancel during the fill and confirm that assemble_system returns false and that build_and_invert reports a cancel, not a failure. A run that is never cancelled should still return true, with its results unchanged.